When a language package is applied to a window, the hook that runs after a component's element is written can delete widgets: a later sibling, the panel that holds the current component, or even the whole window. The reader then goes on walking the tree and touches objects that no longer exist, which can crash. The reader should survive this. Deleted components are skipped. The rest of the window still gets its texts. If the window itself is gone, the walk simply stops. Nothing should change when nothing is deleted.

TLangReader takes a package document, a callback run for each component an element applies to, and a hook run after a component's element. Apply(form) walks the window's object tree and matches elements by object name. My reading is that the walk holds plain QObject pointers to the children it will visit next, probably a children list taken before the callbacks run. If a callback deletes something, the walk later dereferences a dead pointer. Nothing currently re-checks after user code runs, so a write that removes widgets breaks the whole pass.

The fix I prefer is to hold QPointer guards around the objects the walk still needs, the window included. After each callback I check them and skip anything that has been nulled. One alternative is to copy the children up front, but that is exactly the kind of snapshot that goes stale. Another is to connect to destroyed() on every object, which is heavier and needs more bookkeeping than a guard checked at each step. When the window's own guard is null, Apply returns at once. When a parent panel is deleted, its children die with it. The guards on those children are then null, so they are skipped and the next panel still gets its texts.

Several edge cases need care. The first is deleting a sibling that has not been visited yet. The second is deleting an ancestor of the component just written. The third is deleting the window, after which nothing may touch form. The fourth is the plain case with no deletion, where the tree order must stay exactly as before. The reader's own code in its other file is what changes. Any other place that iterates children while calling user code probably needs the same treatment, and I still need to check for such places.

The tests build a small window, frmTest, with panels pnlA (lblA1, lblA2) and pnlB (lblB1). A package holds elements for the three labels. The apply callback records which components it reached, and the after-element hook deletes a chosen victim once a named component is done. The fixture keeps a QPointer to the form and deletes it through that guard in its destructor, so the case where the window was deleted during the walk does not double-free.

The assertions cover each case. Deleting lblA2 after lblA1 gives frmTest, lblA1, lblB1, and lblB1 still reads "3". Deleting pnlA gives the same sequence. Deleting the form leaves the guard null, and the list ends at lblA1. With nothing deleted, all four entries appear in tree order and lblA2 reads "2". The tests need the QLabel and QPointer includes.